When a library asks the host to run fktAbrAusgabeliste with a year and a month, or with "Null" for the overall list, nothing happens, because the host does not handle that call. Users expect the issue lists to open from those libraries, just as the serial-letter call already does.

Today MainWindow::runFunction recognises only fktAllSerienbriefOpen with three arguments. Every other name falls through and returns false, so a library's request for the issue lists goes unanswered. The call arrives as a name and a list of strings. For this one the two arguments are year and month, and the literal "Null" means the overall list instead of a single month. I match the name case-insensitively and require exactly two arguments, following the serial-letter branch. I map "Null" (case-insensitive) to a null QVariant and pass anything else through as a string QVariant. That way the variant-based fktAbrAusgabeliste can tell the overall list apart from a given period. I call it with 1 as the first argument, then return true.

For this I need the accounts items header. Whether fktAbrAusgabeliste accepts non-numeric text or a null year alongside a real month still needs a look. A test should confirm three things: "Null", "Null" reaches the function as null values; numeric strings stay as strings; and a call with the wrong number of arguments still returns false.